Several lines in the chsctl tool sources run past the project's column limit. These include the --ccdb backend assignment in RunMakeCluster and a number of fprintf calls. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

In RunMakeCluster, options.ccdb.kind is set from a ternary. The value is kEtcd when argv[i] is "etcd" and kSqlite otherwise. Right now the right-hand side sits on one continuation line that is too long. The same overflow shows up elsewhere in chsctl. It appears in the refusal message in ReportRefusal, the missing cluster.json message in ResolveCluster, the JSON error in RunSend, the clear-collected entry in kSubcommands, and the unknown-subcommand and --node messages in main. The cause is only line width, so the fix is only wrapping.

For the ternary, I keep the assignment head on the first line and break before the colon, aligning it under the question mark. That is how the formatter lays out long conditionals, and it reads better than breaking after the equals sign. The logic stays the same. Valid values are still checked earlier, and anything that is not "etcd" still maps to kSqlite. No test is needed beyond the existing build and the formatter check staying clean.